When the lighting tool cannot reach or open the keyboard, nothing on the command line explains why. I want a `diagnose` command that reports what it finds and gives a verdict, with an optional `--json` form. It should run even while the main window is open and must change nothing.

Today the command line offers help, status, modes, set, paint and assign. Status already reports an absent keyboard, and it gives the system's reason when the keyboard cannot be opened. There is still no single command that walks through the checks and states a verdict. A new Diagnose entry in CliCommand is the natural home for this. It has to work through the same emulation hook the other commands use, so `--emulate` and `--emulate=absent` drive it in tests. I am building it as a separate read-only command rather than adding more to status, so status output stays stable and diagnose is free to print a verbose report.

This test pins down the contract beside a running window. With the emulated keyboard, diagnose exits 0 and prints a "Verdict: The emulated keyboard…" line. With `--emulate=absent --json` it exits 1, and the JSON verdict is "no-keyboard". A stray positional argument such as F1 is a usage error and exits 2. Finally, the window's Status property must read exactly as it did before, which shows diagnosis leaves the state the window reports unchanged.